When the workspace is arranged, loaded windows are handled in plain load order. Frame-strip windows should be placed before all other windows, because the space the strips take up should be settled before the rest are laid out around them. Among the non-strip windows, load order should stay as it is.

ArbeitsbereichAnordnen computes a font size from the main window's height and width, builds an Anordnung pass, and takes a snapshot of o.fenster.geladene(). It then walks that snapshot and skips any window that has been unloaded since the snapshot was taken. The walk follows the register's order, so a strip window loaded late is handled after ordinary windows. Those ordinary windows then probably get placed without knowing the space the strip will take.

I'll make the snapshot mutable and apply std::stable_partition to it. The predicate casts each window to Anordenbar and asks for rahmenstreifen(). A stable partition moves strips to the front and keeps the relative order within each group, which a plain sort would not guarantee. A window that isn't Anordenbar lands in the non-strip group. The skip for unloaded windows stays as it is. The partition needs the algorithm header. A test should load a normal window, then a strip, then another normal window, and check that the strip is handled first and the two normal windows keep their order.